The benchmark program no longer compiles against the document controller's current interface. The controller has dropped its pass-through file helpers, such as the one that lets a window claim its file. That is now reached through the controller's file object. The save and open outcomes also report success through a call instead of a plain field. The benchmarks still use the old forms. They should build again and measure the same work as before: saving, saving the way a window does, opening, and opening twice. Without them, we lose the size and timing numbers for large projects.

The benchmarks create a DocumentController, fill its project and call saveAs, save or open. They read the result's `ok` as a data member. The window-style save benchmark also calls `setClaimsFile(true)` on the controller before its first saveAs. The controller no longer has those thin wrappers: filePath, the read-only accessors, mayWrite, setClaimsFile, recheckAccess, releaseFile and lockNote are gone. Callers now go through `file()`, which returns the DocumentFile. The updated document tests read the outcome's success as `ok()`, so that is now a member function. Every use of `.ok` in these benchmarks therefore has to become `.ok()`. The claim has to become `controller.file().setClaims(true)`, which is what the removed wrapper forwarded to.

I could add a local helper or restore a compatibility wrapper on the controller, but that would undo the point of slimming the controller down. These call sites are few and mechanical, so I will update them directly. That keeps the benchmarks identical to the production calls. The calls to `save(DocumentFile::SaveQuestions{})` and `saveAs(path)` with default questions keep their signatures, so only the success check changes there. The same holds in openTwice, which returns 1 on a failed open. The window-style benchmark must still claim the file before the first saveAs, so it measures the same claimed-file path the window takes. Claiming it later would change what is timed. The SkipWithError messages and the early returns stay as they are.

Nothing new in behaviour needs a test of its own. The check is that the benchmark target builds and that none of the runs skip with "save failed" or "open failed". I also still need to search the rest of the project for leftover uses of the removed wrappers or of `.ok` without the call. The document tests and the window code have already moved over.